The choice of which row writer to use for a gathered line (halved pixels, doubled rows, or plain) is spelled out in more than one place. The marked-line writer checks all three cases, while the ended-line writer hard-codes the halved variant in two branches and checks the other two in a third. These copies can drift apart when geometry handling changes. I want that three-way choice to live in one place, used by both writers. Output must stay exactly the same, and the hot line-ending path must not pick up extra branches or reloads.

Right now `write_marked_line` reads `s.painter.geometry` and picks among `write_line_rows<marks, true, false>`, `<false, true>` and `<false, false>` based on `halve_pixels` and then `doubled()`. `write_ended_line` binds a reference `g` to `p.geometry` and branches on `p.shift` and `g.halve_pixels`. Its two halved branches call the `true, false` instantiation directly. The third branch repeats the `doubled()` test to choose between the other two. The dispatch logic is therefore written twice, and partly inlined into callers that already know the answer.

I'll add a small template over `line_words` that takes the geometry and the word range and makes the three-way choice. Every call site goes through it. The catch is cost. In the halved branches of `write_ended_line` the helper would test `halve_pixels` again. I only want this if the compiler can see that those tests are already settled. So the helper is forced inline, and it takes `page_geometry` by value. I also change `write_ended_line` to hold a local copy of `p.geometry` instead of a reference. Calls like `gather_line`, `toggle_runs_at_pairs` and `toggle_runs_at_pixels` receive `p` or `s`. Through a reference the compiler probably has to assume they could alter the geometry, so it would reload and retest. A local copy cannot be written through those pointers, so the branch the caller already took carries into the inlined dispatch and the dead arms fold away. The other option is keeping the hard-coded instantiations in the halved branches, but that is exactly the duplication I want gone.

The copy is taken after `gather_line(s)`, as the reference was. If `gather_line` updates the geometry, the copy still sees the new values. I should confirm that `page_geometry` is small enough to copy cheaply. I should also confirm that nothing between the copy and the write changes the geometry, since the copy would then go stale; as far as I can tell nothing does. In `write_marked_line` the by-value argument is harmless. Precedence stays the same everywhere: `halve_pixels` wins over `doubled()`, matching the old order. The word ranges are unchanged, whether pair-derived, span-derived, or the full 0 to `LINE_WORDS - 1`.

Tests should pin down byte-identical page output for plain, doubled and halved geometries. They should cover both unrotated lines (`shift == 0`) and rotated ones, for both marked lines and ended lines. It would also be worth looking at the generated code for `write_ended_line`, to confirm the halved branches don't test `halve_pixels` or `doubled()` a second time.